At the smallest window size the HUD's solved line runs into the moves line. The big font used for the time and moves lines does not shrink in step with small back buffers, so the moves line reaches past the grid spot where the solved line starts, and the two overlap. The line of a playing solution can overlap in the same way. Each line should sit just below the one above it when they would otherwise collide, while keeping its left edge. Separately, the light test only covers an unturned model, so it cannot tell whether the light follows the camera correctly.

Today RenderHud places every line with DrawHudLine, which turns a point of the 1024 x 768 design grid into a window point through HudGridPoint. The moves line goes at grid (20, 80) in m_pFont2, the solved line at (20, 160) and the solving line at (20, 210), both in m_pFont. The grid positions scale with the back buffer, but the big font does not scale in step with small back buffers. At a 480-high buffer the moves line's box can therefore reach below where the solved line begins, and the two texts overlap.

I don't want to rescale the fonts or retune the grid numbers. Rescaling the fonts changes how the HUD looks at every size. Moving the grid spots would shift the layout at large sizes where nothing is wrong. What I want instead is that a line keeps its grid spot unless the box of the line above reaches further down, and in that case it starts at that box's bottom. D3DX fonts can measure a string with DT_CALCRECT, so I can get the real box of the moves line from its grid point. The solved line then goes below that box. The solving line goes below the solved line's box when a solved text is shown, and below the moves box when it isn't. The x coordinate stays the grid's, so the lines stay left-aligned.

So that a test measures exactly what is drawn, the measuring and the two line points have to be public: HudTextBox, SolvedLinePoint and SolvingLinePoint, declared in the header. I'll split DrawHudLine into a DrawHudLineAt that takes a window point and keep DrawHudLine as the grid wrapper over it. RenderHud then draws the two lower lines at the computed points. HudTextBox should tolerate a null font and return the zero-size box at the point, so the drawing code's null check still makes sense.

The new test runs the program with no size options and asserts BildHoehe is 480. On the third frame it writes a representative solved text into g_strSolvedText, measures the moves box, the solved box and the solving line's top, then clears the text so no state leaks into later tests. That needs swprintf, so the test file needs cwchar. The test checks several things. Both boxes must be non-empty. The solved top must be at or below the moves bottom, and it should print the moves box on failure. The left edges must match. The solved bottom must stay under 480. The solving top must be at or below the solved bottom.

The light test has a related blind spot. It only looks at an unturned model, where the world matrix is the identity. A light taken from the third column and one taken from the third row give the same answer there, so the test cannot catch a transpose mix-up. I'll turn the model on the first frame by sending g_Camera a left button down, a move up and to the right, and a button up. A diagonal drag turns about two axes, so the matrix really differs from its transpose. On the third frame I'll read the world matrix and expect the light to be -0.7 times its third column (_13, _23, _33), with w still 0 and a 1e-5 tolerance.

First, though, I'll assert that _13 and _31 differ by more than 0.1, and likewise _23 and _32. Without that guard, a drag that happens not to break the symmetry would let the check pass for the wrong reason. This matches the arcball and model-viewer tests, which likewise switch their second drag to another axis so the order of the rotation product actually shows.